When a YUY2 row is decoded into a destination narrower than the source, for example when a crop region ends in the middle of a Cb/Cr pair, the last pixel is decoded with the previous pair's Cr instead of its own. Its colour comes out wrong even though the source row holds the right Cr byte. Decoding should use each pixel's own pair's Cr whenever the source row contains it. The previous pair's Cr, or 128 in a one-pixel row, should be used only for a truly odd last pixel of the source row.

Today the row kernel takes only `pixels`. The plain loop decides whether a pixel's own Cr exists by testing `pair + 1 < pixels`, so it treats the destination width as the source row's width. The AVX2 `Yuy2ToBgra` processes sixteen pixels at a time. It then hands the rest of the row to `Plain().yuy2_to_bgra`, starting one pair early so an odd tail can still see the previous Cr. It inherits the same flaw: when a region cuts a pair, the last destination pixel borrows the earlier pair's Cr. The fix is to give the kernel the source row's length as well. A clamp or special case at the call site would not work, because only the kernel knows which pair each pixel belongs to.

So the kernel signature in `PixelKernels` gains `srcPixels`. The plain loop tests `pair + 1 < srcPixels`. The AVX2 tail forwards `srcPixels - from` next to `pixels - from`, which keeps both counts relative to the shifted start. The imaging wrapper gets a `srcWidth` overload, refuses a `srcWidth` below the region width, and defaults to the region width. Every other implementation and caller of the kernel probably needs a look too. Tests should cover an odd region inside a wider source row, where the last pixel must get its own Cr. They should also check that a truly odd source row still borrows the previous pair's Cr, that a one-pixel row uses 128, and that the AVX2 path and the plain path give the same output.